Page models currently choose the actual colours of message bars and plan purchase buttons, such as the palette's reds and greens. Those colours should belong to the view's theme, so the whole look can be restyled in one place without touching page logic.

Today the SnackBar struct carries a background, an icon colour and a text colour that defaults to white. The presenter exposes all three, and falls back to the text colour when iconColor is invalid. SubscriptionPlansModel fills these in from ui::palette constants: kRed with kDarkRed for errors, kGreen with kDarkGreen for success. It also picks the purchase button's icon and colour itself. That ties page logic to the palette. I'll replace the colours with a ViewState::Message kind. SnackBar defaults to Message::error, and the Theme maps each kind to a background and an icon colour. The text stays white for every kind, so textColor goes away.

Mapping in QML instead would scatter the palette across views. The Theme already maps the Config enum this way. Purchase follows the same pattern: purchaseKind returns none, free, renewal or paid, and purchaseAccent carries the plan's own colour for the Theme to use on paid plans. The purchasing state no longer changes the kind, so the view probably needs to keep hiding the icon behind the progress ring. The badge colour also leaves the card map. Other SnackBar users need to set a kind, and views need to stop reading the old properties. Tests should check that planError and planSuccess bars carry the right kind, and that purchaseKind is correct for no selection, a free plan, a renewal and a new purchase.